The steep-fiber search for where a loss begins lives as a private member of the locator class, so no other analysis step can reuse it and it cannot be tested on its own. The "highest five-sample mean within 100 samples after a point" peak search is also written twice, once in the clean-up measures and once in the echo test, with slightly different return shapes. I want each of these routines to exist once, in a shared place, so they can be called and tested directly. Results must stay exactly the same.

Today `Locator::LossStart` fits a line before the drop. When the slope magnitude is at least `1.5 * a.Typical()`, it hands off to the private member `SteepLossStart(u)`. That routine works in two stages. If `u > 32`, it takes sixteen 4-sample means starting at `u - 32` and derives a threshold `t` from both `8 * sigma` and a third of the largest step between means. Walking back from index 14, it looks for the last flat stretch not preceded by an earlier double fall, and moves `u` to `u - 28 + 4 * r`. Then, only when `100 < u < 16000`, it computes a second threshold `t2` from a 10-sample level difference 100 samples apart. It decides whether the signal is already falling at `u` and nudges `u` back or forward by at most six steps. Apart from `a` itself, the only locator state it uses is the sample array `s`, through `S()` and `MeanFrom`.

The routine is useful beyond the locator, and as a const member it can only be reached through a `Locator`. Since it depends on nothing locator-specific beyond the analysis object and its samples, I'll make it a free function in a new loss-edge header. It will take the `CAnalyse` and the start index, and `LossStart` will call `SteepLossStart(a, j)`. I'm not folding it into `StraightLossStart`: that one uses the fitted slope and intercept plus `dropAt`, which are tied to the locator's fit. Moving it too would widen the change with no reuse in sight.

The peak search is the second duplicate. The clean-up helper `PeakRise(s, x, at)` returns the rise and reports the position through an out-pointer. The detection file's anonymous `PeakAfter` returns a small `Peak` struct. Both return zero rise at `x` when `x < 10 || x > 16284`, and both scan `j` from 0 to 95 in steps of 5, comparing against a 10-sample base before `x`. I'll replace both with one `FindPeakRise` returning a `PeakRise` struct with `rise` and `at`, and change `IsEchoOnShortRange` to use it. Any remaining callers of the old clean-up `PeakRise` with its pointer form need a look and must switch to the struct. The clean-up file's header comment should stop mentioning the peak search.

The edge cases are behavioral, not structural. The free function must keep the integer truncation through `Trunc` and the strict bounds `u > 32` and `100 < u < 16000`. It must keep the early return when `u` falls outside that range, and the six-step cap on nudging. For the peak search, a strict `>` comparison means the first of equal maxima wins and a non-positive rise leaves `at == x`. The merged version must keep that tie-breaking.

Tests should call `SteepLossStart` directly on synthetic steep traces and pin down the following: the coarse move to a flat stretch, the back-step when the sample at `u` is already falling, the forward step when it is not, and the unchanged return when `u` is at or below 32. For `FindPeakRise`, the tests should cover zero rise at the bounds, the first-maximum position, and a flat trace.